Editing scripts that name nodes by position slow down badly on large sheets. Each op that gives a node as coordinates looks at every node in the sheet to find the one nearest the click, so a script with many ops on a big sheet grows roughly quadratically. The lookup should cost time in proportion to the area the click radius covers, so scripts stay linear in their op count. Which node is picked, the tie-breaking and the error when nothing is in range must not change.

Today `resolve` walks every index from 0 to `mgetnodenum()`, skips deleted nodes and keeps the nearest one. It starts `best_d` at `selectradius` and accepts a candidate when `d < best_d`, or when `d == best_d` and nothing has been picked yet. Because the scan runs in index order and only a strictly smaller distance replaces the pick, ties go to the lowest index. A node exactly at the radius still counts. I can narrow the search using the per-row records in `lineinfo`. Each live node should sit in the record for its y, and I still need to confirm that the loader and the library's edits keep this true. With that in place, I only need rows from `r.y - ceil(radius)` to `r.y + ceil(radius)`, clamped to `0` and `height - 1`.

Visiting rows means candidates no longer arrive in index order, so the tie-break has to be explicit. I will track `best_i` and prefer the lower index when distances are equal. I will also reject anything beyond the radius directly, instead of relying on the initial `best_d`. I also guard against a null result from `mgetnode`. When `lineinfo` is missing, or the radius is negative or huge, I fall back to the full scan. That keeps behaviour identical there and avoids an absurd row range. The test should pick a node with no neighbour within 12 px. Probes at 5 px in different rows and columns, including (3,4), should resolve to it. Probes at 6 px or at (4,4) must fail with "no node within 5 px".